When an assembled Nominex bundle ships a script under Resources/Scripts that fails to load, such as a malformed perl.scpt, the main program should not carry on as if nothing happened. It should stop with exit status 1 and report `NSGenericException: Error loading "perl.scpt".` on standard error, so a broken bundle is noticed at once.

The fixture in this test file builds an assembled bundle and runs the launcher. The existing tests cover a system that is too old and a missing main program. No test covers the real main program meeting a bad bundle script. I want the failure to reach the user the same way other fatal errors do: an NSGenericException naming the file, then exit status 1. It should not be a silent skip or a later crash. The loading code that raises and reports this still needs a look. I have to check that it names just the file and not the full path, and that the uncaught exception ends up as that stderr line.

For the test, I swap the bundle's main program for the real NOMINEX_MAIN_PROGRAM build. I create Resources/Scripts and write a truncated script body, "sub execute_perl { (", into perl.scpt. Then I run the launcher with no arguments. I check the exit status exactly. For stderr I only check that it contains the expected line, because the exception output may carry a timestamp or other text around it. The stream goes into the failure message so a mismatch is easy to read.